Two locking gaps hurt us when other xBase programs share the same tables. First, an exclusive open only claims exclusivity through a share-mode byte that other programs know nothing about. Those programs can still lock and change records in a table we hold exclusively. In the other direction, we can open a table exclusively while another program holds a record lock in it. Second, a forward walk reads records ahead. A record that we lock later can still show the data read before another user changed it, so our update overwrites their change. Both gaps should be closed.

Other xBase programs coordinate only through byte-range record locks at the offsets that locks::record(n) yields. The share-mode byte means nothing to them. Today an exclusive open probably tells only our own openers to keep out. To exclude foreign programs, the exclusive open has to hold a lock they respect, and the natural one is the whole lock region from locks::kFileStart over locks::kFileLength. Every record lock offset, even one for a record far beyond the end such as record 900, then falls inside a held range. Taking that lock with a non-blocking try also covers the reverse case: if another program already holds any record lock, the try fails and the exclusive open fails with core::RuntimeFailure instead of going ahead. Once the lock is released, the open succeeds. The lock must go when the Table closes, so that after its scope another program can lock record 4 again. Checking individual records at open time would not work, because it cannot stop locks taken later.

For read-ahead, the current code probably keeps a buffer of records past the current one that skip serves from. A lock is the point at which a record's contents can be trusted, so lockRecord has to drop or refresh any copy of that record held in memory. That means rereading the current record and evicting or rereading a buffered record ahead, so that a later skip onto it loads fresh data. I prefer refreshing on lock over turning read-ahead off, because unlocked walks keep their speed.

The first test locks from a plain OsFile as a foreign program would. It checks that record locks fail during the exclusive open, that lockedAt reports the full range held, and that opening fails while a foreign record lock is held and succeeds after it is released.

The second test fills 40 rows and walks to record 10 so that the records ahead are buffered. A second Table changes records 10 and 12. The test then shows that the locked current record reads the new value and that record 12, locked one ahead and reached by skipping, does too. An increment written back must build on that fresh value, so 113 is the result.